Sensor logging sessions are not written to the operation record. A run can be started from the dialog's Start button or from the command-line log command, and either way it leaves no trace. Every logging run should be recorded the same way, whichever front end starts it, so a session can be accounted for afterwards.

Today TSensorLogDlg::StartBtnClick disables the Start button, clears FCloseEnable, and hands FLinkThread a lambda that calls FWorkflow.StartBtnClick() directly. CmdLog does the same with run.StartBtnClick(). Neither path touches ProcessRecorder(), so logging leaves no record. I could add recording inside the workflow's StartBtnClick, but that would tie the workflow to the process recorder. I'd rather put one shared helper, RunRecordedLogging, in its own header that takes the recorder and the workflow. The dialog and CmdLog both call it in place of the bare StartBtnClick, so the two front ends can't drift apart.

In the dialog the call stays inside the FLinkThread.Run lambda, so the recording happens on the link thread. I still need to check that ProcessRecorder() can be used safely from that thread. If Run refuses the lambda, nothing runs and nothing is recorded, and the button and close state are restored as before. In CmdLog the EndStatus() check after the run stays as it is. A test should confirm that a logging run through either entry point writes exactly one record, and that a refused thread start writes none.